Removing a file through the platform layer reports success differently from replacing or moving one, which makes callers easy to get wrong. The file helpers should follow one convention and live in one place. The session store should move to that API so the old removal helper can go.

In `ApiClient::saveSession`, `platform::removeFile` deletes the session file when `remember` is false. It also deletes the `.tmp` file when `writeFileAtomic` fails. Both calls ignore the result. The old helper seems to return true on success, since other code writes `if (platform::removeFile(oldExe)) break;`. `replaceFile` and `moveReplacing`, by contrast, report success as 0. I am switching the include to `platform/file_meta.h` and calling `platform::deleteFile`, which follows the 0-on-success convention.

Because this file never reads the result, nothing changes here except the name. The update-leftovers loop is different: its check must become `== 0`, or it will loop on success and break on failure. Every other caller has to move at the same time so the old header can lose the helper. I still need to confirm that `createOwnerOnlyFile` is declared in the new header, because this file depends on it. A test should check two things: `saveSession(false)` leaves no session file, and a failed write leaves no `.tmp` behind.